When a read holds a complete, valid answer followed by more bytes from the same transmitter, such as a late answer to an earlier request, the program treats the whole read as no answer. It repeats the request and may blank the display even though the value it wanted arrived. The wanted behaviour is to take the first whole answer that fits the request and throw away whatever follows it, without letting those bytes pile up. A flood of unrelated bytes after an answer, or an impossible length, must still count as no answer.

Right now a MODBUS answer with anything after it fails as a whole. The soak test encodes that. Its "flood after a MODBUS answer" case appends 5000 bytes of 0x01 and expects the same outcome as silence: a blanked display, a prompt to check the connection, and no unread bytes piling up beyond 5100. But 0x01 is the transmitter's slave address, so once answers are taken this way, that flood starts out like the transmitter's next frame. Under the new rule it is exactly the case that should be accepted.

So I am splitting the case. The plain MODBUS flood switches to 0x5A, the same filler the HART case uses, which cannot look like a following frame. It keeps proving that garbage after an answer is still no answer. A new case floods with the slave address and is marked as taken through a `taken` flag on the case struct that defaults to false, so the existing cases need no edits. I chose the flag over a separate test because it reuses the simulator setup, the `alterAnswer` hook and the pile-up check.

For a taken case the test should pin two things. First, the display reaches "15.00 Ohm" within 20000 ms of simulated time, which proves the answer at the start of the read was used. Second, over the next 120 seconds `queuedInput()` never exceeds 5100, which proves the trailing bytes are discarded rather than left to accumulate. The expectation of a blanked display and a connection prompt does not apply to this case, so the loop skips the rest of the checks for it. The HART byte-count cases and the other absurd-length cases stay as they are.

The general soak test also changes. When a good answer shares a read with a late one, the program no longer repeats the request, so I expect fewer exchanges overall. Its floor of more than 1000 exchanges would then probably fail for the wrong reason, so I am lowering it to 800 with a comment giving the cause. The checks that matter stay unchanged: the faulty run must show what the clean run shows, and more than half the runs must finish.